The command-line tool's params command cannot produce a comparison report. It also cannot do the window's "Write only the differences", which reads the drive, writes only the lines that differ, and reads them back. Users who want a PDF or CSV report comparing a parameter file with a drive, or with another file, have to open the window. The same is true of a write that only touches changed lines and checks them afterwards. The command line should offer both, so that scripted commissioning and records can be done without a display.

Today ParamsSession handles load, write, diff and check. Its view's confirm is an inline override that returns true and says nothing. That is acceptable for a plain write, because the session prints writeQuestion itself before starting. A differences write is different: its question names the count, which is only known once the drive has been read, so the question comes from the engine in the middle of the operation. I'll move confirm out of line so that it ends any pending progress line, prints the question with the tavrel-cli prefix, and still answers yes. The constructor's Write case then queues startWriteDifferences when onlyDifferences is set. Finishing has to check differencesWritten, and must fail the run unless the write ran to the end and nothing read back otherwise. The step loop also has to wait while a follow-up is due, so the read-back is not cut off.

The report comparing a file against the drive queues startCompareWithDrive. When it finishes, finishReport builds the report from the list's texts and the comparison, then writes it to reportOut. I'd rather not make the session depend on Qt's PDF code. So the session holds a ReportPdfMaker that the command line's main sets with setReportPdfMaker. That keeps the session testable with a fake maker, and it means a CSV report needs no maker at all. The parameter_report header supplies the maker type and MakeReport. For the PDF, main has to create a GUI application on the offscreen platform.

Edge cases: a comparison that never happened, for example because the port failed, still yields a report built with a null comparison. A write error has to set a failing status. Tests should pin down that confirm's line appears on the error stream, and that a differences write exits 1 when read-back disagrees. They should also check that the report path hands PDF bytes through the injected maker.